The web build exposes only the single-module pieces, such as the catalog, so the page's audio worklet and its score renders cannot play the way the LV2 instrument and `vorbel render --score` do. There are no voices, no note-on/off, no sustain pedal, no bounded loop and no level. I want the web exports to drive the same polyphonic instrument. The page should be able to create one, feed it input audio, controls and timed events per block, and read back stereo output. It also needs helpers for keying a score note and reading the "p.str" scale. Nothing may allocate once playback starts, because this runs on the audio thread.

Today this file's exports stop at `vorbel_web_catalog`, which writes JSON into a static buffer. Nothing wraps the instrument in instrument/instrument.h, even though `makeModule` and `kLargestBlock` already exist here for the single-module path. So the page can't play a score or take notes with the same voice allocation, pedal and release handling the plugin and the render tool use. It would have to reimplement all of that in JavaScript and drift from them.

I plan to add an opaque `Player` handle. It owns a `vorbel::Instrument` created with `Instrument::Create(&makeModule, sampleRate, voices)`, one input and two output buffers of `blockSize` floats, an `InstrumentControls` and a fixed array of events. Everything is allocated in `vorbel_web_player_create` with nothrow new. If the instrument or any buffer fails, I delete the player and return null. Out-of-range arguments also return null: block size outside 1..`kLargestBlock`, or voices outside 1..`kMaxVoiceCount`. That keeps the worklet's `process` call free of allocation.

For events I could grow a vector, but that would allocate on the audio thread. Instead I cap the queue at a fixed 512 per block and silently drop any beyond that; the comment documents the drop. The caller queues note-on, note-off and controller events with frame offsets. Those offsets need clamping, so negative frames become 0 and keys, controller numbers and values are clamped to 0..127 before narrowing to `uint8_t`. Frames past the block end are not clamped here. I need to check that `Instrument::Process` tolerates them, or decide to clamp to `frames - 1`.

`Process` probably expects events ordered by frame, and JavaScript may queue them out of order. So I stable-sort before each block, which keeps same-frame events, such as a note-off then a note-on, in their queued order. Controls live in the player. JS writes `controls.model` directly through the pointer from `vorbel_web_player_controls`, and I apply them with `SetControls` once per block, so a moved control ramps across that block. Release time gets its own setter because it's a double outside the model array. By default `inputPitchHz` is set to NaN, meaning "p.str" is taken as given rather than tuned for an input pitch. That matches how the note-on takes `pStr`: NaN tunes the note for `hz`, and any other value passes through. `process` rejects frame counts outside 1..blockSize by returning 0, and always clears the queue after a successful block.

The page also needs small pure helpers. One is the nearest MIDI key for a frequency, via `NearestNoteOf`, clamped to 0..127 and returning 0 on failure, so score notes are keyed as the render tool does. Another is `NominalFrequency` for a "p.str" value. A sounding-voice count, via `soundingVoices()`, lets a render stop after the tail. I'll add `<limits>` and `<memory>` and include instrument.h. The JS worklet and any TypeScript bindings will need the new export names, and the export list in the build probably needs updating too.

Tests should pin down several things. Creation should return null for block size 0, for `kLargestBlock + 1`, and for voice counts outside range. `process` should return 0 for a bad frame count and for a null player. Events queued out of frame order must play the same as sorted ones. The 513th event in one block must be dropped without crashing. A note-on followed by a note-off must leave `sounding` eventually at 0 once the release ends. The nearest key for 440 Hz should be 69. The nominal frequency of 0.5 should be 440 Hz.